Scene readers and writers are built with no explicit environment and get what they need from hidden defaults, with extras such as a task pool bolted on afterwards. Every place that loads or saves a scene, clipboard copy and paste included, should hand over its environment explicitly when it creates the scene. That makes dependencies visible and hard to forget.

Right now OnEditCopy and OnEditPaste each default-construct a CZNIWFScene. The copy path saves the selection into a memory stream, and the paste path loads the clipboard stream back. Whatever the scene uses beyond the stream comes from defaults I can't see at the call site. The pooled-load test also shows the other pattern, where SetTaskPool is called after construction. A setter like that is easy to skip, and nothing in the type enforces it. I'd rather make the context a required constructor argument, so every creator has to decide what it passes. The document already knows its environment, so it should build the context.

For copy and paste I'll pass the document's context built with false. The same applies to the undo writer and restorer in this class. What false turns off still needs a look; it is probably the pool or some other heavier behaviour, which small in-memory streams don't need. Tests and the benchmark that create scenes need updating too, and batch settings probably need to carry a context. The clipboard test should pin down that the copied block still equals what a scene built with the same context saves, and a paste should round-trip the objects and their materials.